Several command tests each define their own copy of a small helper. It looks up a command by name in a command table, runs it with captured output and error streams, and returns the exit code and text. The copies have drifted, one naming the exit code `status` and the others `code`. Tests should share one helper so they stay consistent.

In this make-demo test, `MakeDemo` walks `zam::tools::DemoCommands()` looking for the entry named "make-demo". It runs that entry with two `std::ostringstream`s and packs the code and both strings into a local `Result` struct. If no entry matches, it calls ADD_FAILURE and returns -1. The engines test does the same for "engines", and the setups test does it for "setups", but that one calls the field `status`. These are three near-identical loops with slightly different shapes.

I'll switch all three to a shared header, `CommandRun.h`. It gives a `zam::test::CommandRun` type with `code`, `out` and `err`, and a `RunCommand(table, name, args)` function. Each test keeps its thin wrapper, so call sites only change where the setups tests read `run.status`; those become `run.code`. This file no longer needs `<sstream>` or `zam/tools/Command.h` directly. That probably relies on `CommandRun.h` pulling in the command declarations, which I still need to confirm.

The shared helper must keep the missing-command behaviour: report a test failure and return a non-success code. That way a renamed command still fails loudly. The existing tests should keep passing unchanged in what they assert.